The ball tests' shooting helper carries a heading argument and reports whether the shot fired, yet it is meant only to fire straight ahead and let the shot run out. I want it reduced to what the tests actually need, so it reads plainly.

Today `shoot` in `BallTest` takes x, y, z, pitch and an optional heading that defaults to 0. It arms and presses the trigger, and it keeps the result of the first `fire().step` call. It then releases the trigger and steps the weapon from (0, 5, 0) until no bullet has life left, capped at 1100 iterations. Finally it returns the saved result. That return value and the heading look like leftovers. The other test helpers are being tidied in the same pass, with shared code like `extent` and `offFog` pulled out, and these two extras add noise without earning their place.

I'll make `shoot` return nothing and always pass a heading of 0 to `step`. The trigger handling and the flight loop stay exactly as they are. Every caller of `shoot` needs checking first. Any caller that passes a heading, or asserts on whether the shot fired, has to be changed. Those checks probably belong with `fire()` directly rather than in the helper. Behaviour for callers that use neither extra does not change, so the existing ball tests should pass untouched.